The Note column in the payout list holds long sentences. The missing-account note tells the user to pay in cash or complete the member card. The sent note spells out "Wysłany w pliku …". This crowds the table. The column should show short labels such as "Brak numeru rachunku" and "Wysłany: plik.pli". The fuller explanation, including the full native path of the sent file, should move to the tooltip.

At present noteOf returns the long wording. For a row without an account it returns the full sentence about cash payment or the member card. For a sent row it returns "Wysłany w pliku %1" with only the file name. The ToolTipRole branch for the Note column returns the bare native path for sent rows and falls back to noteOf otherwise, so the tooltip repeats the cell. I plan to shorten noteOf to terse labels. Because noteOf would now be too short to reuse in the tooltip, the tooltip needs its own wording.

For sent rows the tooltip should say "Wysłany w pliku" followed by QDir::toNativeSeparators(p.sentIn). For a row without an account it should explain that the member card has no account number, that the transfer cannot be ticked, and that the payout is in cash. For an ordinary unsent row with an account it should return an empty QString, as the cell itself does. Any test that checks the display text must expect "Wysłany: czerwiec.pli". A test could also pin down the tooltip texts for each of the three cases.